The threaded path of the indexed UV weld only runs when a mesh has at least two blocks of 65536 faces. That path counts and fills each vertex's corners with atomic counters, then re-sorts each vertex's corners by face. The oracle tests use small random meshes, so they never reach it, and a race or ordering bug there would go unnoticed. Tests need a way to make the weld's corner lists build in several blocks on threads even on tiny meshes. The continuity lists need the same, and normal evaluations must keep the usual sizes.

Today WeldIndexed hard-codes kBlock = 65536. It takes the threaded route only when fn / kBlock >= 2, which means 131072 faces or more. In that mode it counts corners per vertex through atomic_ref fetch_add and fills the corners through the same atomic bump. Because the fill order is then arbitrary, it sorts each vertex's corners back into face order in a final ParallelFor. On one thread the fill is already in face order and the sort is skipped. The random-mesh oracles never build meshes large enough for this, so the atomic counting, the atomic fill and the re-sort go untested, even though the weld groups depend on that face order.

The modifier already has a tests-only knob of this kind, unfoldBlock, for the flood's layout. I want a matching listBlock that covers both the continuity lists and the weld's corner lists. For the weld, the simplest route is to make the block size a parameter of WeldIndexed. The caller in WeldUVVerts passes listBlock when it is positive and 65536 otherwise, so ordinary evaluations behave exactly as before. The same value drives the threaded test and all three ParallelFor calls: the count, the fill and the per-vertex sort. That keeps the three consistent, so a test block of a few faces really splits the work into several blocks. I considered lowering the constant globally, but that would change production threading for every mesh, and a test-only field avoids that.

There are edge cases. listBlock can be 1, in which case fn / block is fn, so any mesh with two or more faces goes threaded. ParallelFor must then cope with a minimum of one item per block, and that still needs a look. The threaded condition still uses integer division, so a mesh with fewer than twice the block size stays single-threaded. Reusing block as the per-vertex sort's grain is arbitrary, but it is harmless.

Elsewhere, IndexFramesByVertex needs the same knob for its plain loops and its event blocks. Its event chunks are indexed by division by a constant, so they move to a per-scratch power-of-two shift. The tests should set listBlock to small varied values in the pass oracle (and 4096 on large meshes) and in the continuity oracle. The check is that the output matches the literal scans or the full-scan reference, which pins down that the threaded fill followed by the face-order sort gives the same groups.